When a saved calculation that uses an activity-based norm is reopened, loading its companion ".akt" activity list recomputes the list. It then also installs a freshly computed activity norm over the norm that was saved in the ".norm" file, and triggers a recalculation. A restored calculation should come back with exactly the norm it was saved with. The activity rows and their totals should still be read and computed so they display correctly.

Today `Aktiviteter::Berakna` always does everything in one go. It recomputes the basal metabolism via `Grundomsattning`, the per-minute rate, the row additions, `behov` and `minuterKvar`. Then it calls `installera()`, runs `m_k.omrakna()` and sets the norm type to `normtyp::AKTIV`. `LasAktfil` ends by calling `Berakna`, and `LasAktiviteter` wraps `LasAktfil`. So the restore path in `Personnormer::LasKompanjon` ends up overwriting the saved norm whenever the type is AKTIV and an ".akt" file exists. Any difference between the saved norm and one derived from the current table, for example after manual edits, is lost on open.

I want the computation of rows and results kept but the installation step made optional. The smallest way is a boolean on `Berakna` that returns right after `minuterKvar` is set. I thread it through `LasAktfil` and `LasAktiviteter`, defaulting to true everywhere so interactive callers keep today's behaviour. Only `LasKompanjon` passes false. Splitting `Berakna` into two public functions would also work, but it would force every existing caller to change. The flag keeps the loader chain intact.

Edge cases: a failed read still shows the "Kan ej öppna aktivitetslistan" message and returns false, unchanged. With the flag off, `omrakna` is not run either, so the saved results must already be consistent. That probably holds because the ".norm" file is loaded separately, but it deserves a look. A test should load a calculation whose saved norm differs from what the ".akt" list would produce, and check that the norm is untouched while `behov` and `minuterKvar` are computed. A second test should check that loading with the default still installs the norm.